The static scene layer (backdrop, tree, icon column, clock line) is cached as a copy of the frame's own pixels and put back each frame. On the software renderer, taking that copy the way we do now makes the renderer build a blit program the first time it is used. That costs noticeable CPU time and memory for something that happens only about once a second. I want the copy taken without that one-time set-up. It must still hold exactly the same texels and still be sampled pixel-for-pixel, so that nothing on screen changes.

Today TakeCopy generates the texture if there is none yet, binds it, and sets nearest filtering and clamp-to-edge wrapping. It then calls glCopyTexImage2D with GL_RGB over the viewport rectangle. Afterwards it records copy.valid from glGetError and sets copy.taken. The header comment already says the first copy costs a one-time set-up, which is why it waits for a second frame drawing the same layer. On the software renderer that set-up is the blit program compiled when glCopyTexImage2D is first used, and I understand it to be a sizeable stall for an operation this rare.

I'll split the copy into two steps. First I read the viewport pixels into a CPU buffer with glReadPixels, then I upload them with glTexImage2D. The buffer is a std::vector sized width × height × 4, built with size_t arithmetic so it can't overflow. I use GL_BGRA and GL_UNSIGNED_BYTE for both the read and the upload, because that is probably the order an X visual stores pixels in, so neither step should need to convert. The internal format stays GL_RGB, which matches what glCopyTexImage2D produced, and the filtering and wrap setup stays the same. I'm not taking a PBO route. It would add buffer-object plumbing and, on a software renderer, probably saves nothing. The error check stays after the upload, so a failed read or upload still leaves copy.valid false. Pack alignment doesn't matter with 4-byte pixels. One thing still needs a look: whether the read buffer is the back buffer at this point, as it was for the copy.

I'll also fix the header comment. The first frame that puts the copy back costs a set-up of its own, so the waiting-for-a-second-frame rationale should name both costs. A test should check that the restored layer matches a directly drawn frame pixel for pixel, including odd viewport widths, and that copy.valid turns false when the read fails.